Each directory walk (strings and dwords by RVA, import descriptors, thunks) opens the input file by name, seeks, reads and closes it again. Large import tables therefore mean one open per entry, and some lookups reread the table from the start each time. Because the file is reopened, separate reads can also see different contents if the file changes between them, and an input that cannot be reopened the same way cannot be walked consistently. The walks should read through the record's single open input. The printed results must stay exactly as they are today, including at the edge cases.

Today every walk here goes through `ReadAt(FileName(), ...)` or builds a `RecordReader` on the path, so each call is a full open, position, read and close. `ReadImportDescriptor` and `ReadThunk` first try a direct read at the entry. They get its position from `EntryPosition`, which uses 0 as the table start when the offset cannot be positioned to. It answers -1 when the entry's position would pass `INT32_MAX`. When the direct read is refused or comes up short, they reopen the file and read forward with `RecordReader` from the table start. `CountToTerminator` is a free template that takes the path and reads records until a terminator or the end of the file.

The record is gaining an input object that owns the open file and keeps it open until the name changes. The load steps already read through it with a `ReadStructure(offset, destination, further)` helper. So the walks should use the same path: one offset, plus a 64-bit distance beyond it. The input applies the existing rule that an offset above `INT32_MAX` is read from offset 0. It then adds `further` in 64 bits, so an entry lying past 2^31 can be read directly. That is why `EntryPosition` and `kLargestFilePosition` can go. The position arithmetic belongs to the input, not to each walk.

I could keep a forward reader over the shared input instead. Indexed reads at `offset + i * size` give the same bytes, though, and they keep one positioning rule for the whole record. `CountToTerminator` has to become a member to reach `m_input`. It can be const, because `m_input` is mutable: some walks are const, and the input's state is no part of the record's value. It reads each record into a local and copies it into the slot only after a whole record arrives. That keeps today's promise that a short read leaves the slot holding the last whole record, or whatever it held before. `ReadStringAtRva` and `ReadDwordAtRva` simply swap `ReadAt` for `m_input.Read`. Their zero-fill and cut-at-end behaviour stays the same, because both depend only on the delivered count.

There are several edge cases. A negative index is rejected before any multiplication, and the index is cast to `uint64_t` only afterwards. I am also widening `kDescriptorSize` and `kThunkSize` to `uint64_t`, so the products cannot wrap. Offset 0 still means the file start for the import tables, because the input reads offset 0 like any other offset. The fallback loops keep their semantics. For descriptors, a table that ends without a terminator returns `!IsTerminator` of whatever the slot holds, and a terminator before the index returns false. For thunks, `m_thunk` keeps the last value that read whole, and the function returns true. The fallback now rereads each earlier entry by index. That is cheap, since the file stays open.

The header needs `CountToTerminator` declared as a private member next to `ReadStructure`. The comment on the walks should change, since they no longer read the file afresh. This file no longer needs `file_read.h` or `forward_reader.h`. Whether anything else still uses `ReadAt`, `RecordReader` or `AsFilePosition` needs a look before those go.

Tests should check several things. `CountImportDescriptors` and `CountThunks` should stop at the terminator. A table truncated mid-record should leave the slot at the last whole record. `ReadImportDescriptor` with an index past the terminator should return false, and an index past the end of an unterminated table should also be covered. `ReadThunk(-1)` should return true and leave `m_thunk` alone. An import directory whose offset is above `INT32_MAX` should be read from the file start. A string at the end of the file should be cut there. Ideally the tests also show that the results match the old reopen-per-call behaviour on the same fixtures.